When a search box is tied to a folded, indexed column, the first text a user types on a fresh database connection is noticeably slower than later ones. The server builds the fold function on its first call in each session, so that cost lands on the user's first keystroke instead of on connection setup. Meanwhile, every loader opens a connection under its own name, and the per-connection record of indexed columns keeps entries for connections that have long been closed. I want the first search to respond as quickly as the rest, and that record to stay limited to connections that still exist.

Today `indexedColumns(db)` reads the server's index definitions, keeps the columns whose index is built on the fold, and stores them under the connection name together with the handle in `known`, behind `mutex`. A search on one of those columns then adds a `LIKE` condition on `searchFoldedColumn(stored)`. Nothing calls the fold function before that first search. PostgreSQL compiles a procedural function body, and plans the expressions inside it, the first time a session calls it. So the user's first typed text pays that cost, around 5 ms per connection.

My plan is to call the function once inside `indexedColumns`, right after the columns are collected, while the connection is still opening. I only do it when `columns` is non-empty, because with no fold indexes the function may not exist and there is nothing to warm. I pass a non-ASCII literal, 'É', rather than an ASCII one. The body's first branch handles ASCII text with a plain lower and never reaches the `translate` calls, so a non-ASCII sample probably gets more of the body compiled and planned. The query runs before the lock is taken, so the mutex is never held across a round trip to the server. I deliberately ignore its result: if the warm-up fails, the real search should behave exactly as it does now.

For the stale entries, I prune `known` just before inserting, dropping every key for which `QSqlDatabase::contains` is false. This keeps the map bounded by the number of live connections without touching the places that close connections. I still need to check how the stored handle is used when a name comes back with a new connection. Elsewhere in the file I only reflow two string builders. A test should confirm that the warm-up query runs only when fold indexes are found, and that an entry disappears from `known` once its connection has been removed.